Every tick the entity records serialize each active entity and compare the bytes, even when nothing touched it. That is wasted work that grows with world size. Refresh should skip entities that cannot have changed since they were last recorded, while still detecting real changes and new entities exactly as it does now.

Today `EntityRecords::refresh` walks `world.entities` and treats every non-dormant entity as due, along with dormant ones on their spread tick. For each due entity it borrows the cell, saves it into `scratch_` and compares the bytes against the stored record. Most entities did not change, so most of that saving and comparing is thrown away. The cell appears to expose a `version()` that moves when it is borrowed for writing. If I store that version in the `Record`, an entity whose current version matches the stored one can be skipped before any borrow or save. This is cheaper and more exact than tuning the dormant spread. New entities still get recorded, now with their version. The version is refreshed even when the bytes turn out equal, so a write that changed nothing is not saved again next tick. I also check `dormant_entities.empty()` first, to skip the lookup when there are no dormant entities.

This only helps if idle entities are not borrowed mutably every tick. `update_entities` currently does exactly that to copy `previous_heading`. It has to read first and take a mutable borrow only when the heading actually differs. A test should check three things: an untouched entity keeps its record, including its `changed` tick; a mutated entity updates; a write that leaves the bytes equal does not bump `changed`.